The test files name their file-local constants with a leading "k" prefix, for example the NaN and infinity helpers, while other constants follow a different convention. Rename these constants to upper-case descriptive names across the test suite, so the naming is consistent and easier to read.

In this histogram test, the quiet NaN used by the "not-a-number width" case is a file-local constexpr called kNaN. The sibling test files use the same k-prefixed style for their NaN, infinity, window and message constants. That sits badly next to constants like X, which already uses the upper-case form. I am renaming kNaN here to NOT_A_NUMBER, which says what the value is, rather than shortening it to NAN. A bare NAN is probably a bad choice because the standard headers may define it as a macro, and that could clash. For the same reason the infinity constant in the other files becomes INFINITE_VALUE rather than INF or INFINITY.

The value and type stay the same, and so does the test case that uses it. This is purely a rename, so no test behaviour should change. The one use in the cases table has to be updated in step with the definition, and the existing tests should still compile and pass as they do now.